When a picture cannot be drawn because its file is missing, the message a user sees after exporting or printing only says "File not found". It should say which file was looked for, giving the full path, so the user can tell where the program searched and fix the label. Tests that expect the old wording need updating.

Today a missing picture is reported as "The picture of element N cannot be drawn: File not found". That is probably the reader's generic error string, and it says nothing of which path was tried. Because names are resolved against an image folder or the label's own folder, the user cannot tell where the lookup went wrong. The reasons are moving to wording of our own that names the file. A missing file becomes "there is no file \"<full path>\"". Other failures, such as non-files and undecodable data, appear to get their own phrasings elsewhere.

In these designer tests, the export and print summaries must now expect the resolved path of gone.png, built with Path(), in place of "File not found". The rest of the summary stays the same: the "Some of it could not be drawn:" header, the EAN-13 code line, and the order of the lines. Using Path() ties the expectation to the absolute resolved name, which is the point of the change. The print, export-tool and image tests need the same update, and a test should pin down that the quoted path is the resolved one rather than the bare name.